A writer killed between saving "Config.cfg" and "PopSrv.cfg" can leave the settings from one save next to the mailboxes from another. Each file is whole on its own, but the pair no longer matches, and the crash test only checks each file separately. The two files should behave as a single save: after a crash, the next read sees both from the same save, and any half-finished save is either completed or discarded. The crash test also stops after a fixed 4 seconds, so on a busy machine it can end with too few kills and fail.

Right now the crash test forks a writer, kills it, and then reads. It checks that the mailbox list matches either StateA or StateB, that the password can be found, and that no "*.tmp-*" files remain. Nothing ties the settings to the mailboxes. If the writer dies after Config.cfg is replaced but before PopSrv.cfg is, the test still passes. The store writes and renames the two files one after the other, so that window is real. I want one save to cover both files. My plan is to stage both temporaries and leave a marker recording that both belong to one save. The next read then finishes the renames if everything is in place and removes the leftovers if not. This probably uses a "*.pending" name next to the temporaries, so the leftover check in the test must include that pattern too.

The new check uses CheckMinutes to tell the saves apart. Seeing StateA's users must coincide exactly with StateA's CheckMinutes. That only works if StateA and StateB set different CheckMinutes, so the fixture still needs a look. The kill points that matter are: before the marker exists, after the first rename, during the second rename, and while the marker itself is being written or removed. A partly written marker must not be trusted.

The loop is timing-sensitive. It runs while kills < 200 or one state is unseen, and only until a 4-second deadline, so a slow machine can leave it below the EXPECT_GE(kills, 20) at the end. Instead, I stop once both states have been seen and either 200 kills are done, or at least 20 are done and 4 s have passed. A 30-second cap stops it from running forever. The comment at the top of the file also has to say that both files form one saved state.